When a workspace slot is unfocused, clicking into it only makes it the focused slot. The app window behind the slot never gets that click, so the user has to click a second time before the button, field or menu under the pointer reacts. The first click should focus the slot and also reach the app window as a normal left click at the matching spot in the window's client area, scaled to the window's client size. It must not be sent twice when forwarding already delivered the press. It also must not fire when the button is not held or the cursor is outside the slot.

Today, a press that lands on a slot which is not focused is used only to choose the slot, and the app window sees nothing of it. Forwarding covers only the focused slot. So when the user clicks into a new slot, the click is used up by focusing and the app behind it stays idle. The fix is to hand that click on, in a function I'll call `svc_ws_replay_focus_click`. It takes the multi-compositor and a slot index, and it runs at the moment the slot gains focus.

For the click's location I'll use the live state of the desktop rather than any field stored with the focus event: `GetAsyncKeyState(VK_LBUTTON)` for the button and the cursor position turned into the workspace window's client pixels. If the button is already up, the click is over and replaying it would invent a click the user never made. The cursor has to fall inside the slot's `window_rect`, with the left and top edges included and the right and bottom edges excluded. A slot with zero width or height maps to nothing, and since the scale divides by the rect size, it must return early before that. The offset inside the rect is scaled by the app window's client size over the rect size, so a slot drawn smaller than its window still hits the same control.

Delivery can't be real input. The app window may be hidden, and `SendInput` goes to whatever is under the cursor on the desktop, which is our workspace window. So I'll deliver window messages straight to `app_hwnd`, in the order a real click produces them: `WM_MOUSEMOVE` first so hover state is right, then `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP`. All three carry the same client coordinates. Sending the release at once, instead of waiting for the real one, keeps the app from being left with a stuck button if the later release goes somewhere else.

The window side already records the last window a press was forwarded to in `last_down_target`. If that is already this slot's window, the press arrived through forwarding, and a replay would turn it into a double click. So I skip in that case. An index past the end of `slots`, an inactive slot, a null `app_hwnd` or a null multi-compositor should all do nothing.

The test fits best beside the window extras tests. Those already run a real window thread, have a hidden `target` window whose messages can be drained, and can move the cursor and inject presses for real. It needs the internal compositor header for `d3d11_multi_compositor` and the slot struct. The multi-compositor goes on the heap because it is probably too big for the stack. The harness needs care in one place: the injected press reaches the workspace window as queued input, so before calling the replay the test has to wait until a button-down event has been drained. Otherwise that press may still be pending when the assertions run.

The table should cover the cases that matter: an exact mapping, a scaled mapping (the expected values assume the target's client area is probably 200 by 200), the button up, the cursor outside, a cursor exactly on the right and bottom edges, a slot with no area, and a press that already reached the window. Replayed cases check all three messages for order, coordinates and the down wparam. Afterwards, calls with an out-of-range index and a null pointer must leave the target's queue empty.